A wide map softness is slow. The map is blurred on the frame's own pixel grid whatever the radius, so a large radius on a full-size frame costs far more than the result needs: a Gaussian that wide keeps no detail that a coarser grid would lose. Wide softness should render much faster and still look the same. Against today's output, fewer than about 0.1% of pixels should move by more than one 8-bit step, and float results should stay within a small tolerance. Small radii and supersampled frames must not get visibly worse.

Today `MapReach` has one path whenever softness is on. It grows the evaluated region by the rounded-up blur radius plus `kSamplingMargin` and hands that to `ForEdgeMode`. The blur then runs on every frame pixel in that region. At large radii both the kernel taps and the area they cover grow with the radius, so the cost climbs steeply. Yet the Gaussian's width is far beyond a pixel, so most of that work adds nothing.

My plan is to blur on square cells of 2 or 4 pixels and have the displacement read the blurred cells with a B-spline between their centres. `SoftnessCells` chooses the side. It returns 4 from a radius of 32 and 2 from a radius of 12, and 1 otherwise or when softness is off (radius not above 0.1). Below those radii the cell filter and the read between cells would take a visible share of the kernel's width. A supersampled frame (aaFactor above 1) already reads the map linearly on the frame's grid, and the cell read departs from that further, so I double both thresholds there. I considered a continuous side that scales with the radius. A few fixed sides are simpler to build shaders for, and they are easier to bound in a test.

Reach is where it can go wrong. `SoftnessCellRegion` divides the evaluated bounds into cells with a division that rounds toward negative infinity, because regions can start left of or above the frame. It keeps two cells either side for the B-spline read, then grows by the kernel's reach in cells plus a margin for the filtered pair read. The radius is capped at 100 there, probably matching the kernel's own cap; that needs a check. The cells region is not clamped to the frame: cells past the edge take what the edge mode gives, so the blur needs no edge handling. `MapReach` must then cover every pixel the cell filter takes. That is the cells region scaled back to pixels and grown by twice the side, then passed through `ForEdgeMode`. The render side needs a new target, a cell-taking program and a blur kernel scaled by the side. It also needs a fallback to the frame's grid if that program fails to build, which this reach already covers.

For testing, I add `SetSoftnessCellsForTesting` so one render can force the frame's grid and another can use cells. The test compares full-size frames across depths, maps, edge modes and anti-aliasing. Grain is the hardest map, and the smallest radius for each side is the hardest radius. Inputs have no hard edges, since any map change would move those by whole pixels. The bounds are at most 0.1% of pixels beyond one 8-bit step, and at float depth 2e-3 worst and 2e-4 on average.